The zip extraction benchmark compares the component only against Debian's unzip. It times a single many-file Deflate package by its best of three runs, and it times small files only when they are unpacked into a fresh folder. That leaves several things unmeasured: how we do against other common extractors, how we do on one large file, and how we do when files are written over an existing tree. Runs also carry noise from the write-back of earlier runs. I want every Deflate and small-file case compared fairly against unzip, bsdtar and 7-Zip. The goal becomes at least as fast as every peer.

Today the benchmark takes a size in MiB, "legacy" or "small" as its argument. By default it builds a tree of about 200 MiB in 20 folders with MakeTree and deflates it with zip. It then runs OursOnce and UnzipOnce three times each and keeps the minimum of each. After that it runs LegacyMethods and SmallFilesInOneFolder. The small-file case interleaves five rounds of ours and unzip, both into fresh folders, and reports medians. unzip is the only peer, and its command is hard-coded in UnzipOnce.

The minimum of three is a weaker measure than the medians the other cases use. Nothing syncs between runs, so a run can pay for the dirty pages the previous run left behind. Which extractor pays depends on the order, and that skews the ratio. Two real workloads are also missing. One is a single large file, where the speed of decode-and-write dominates rather than per-file overhead. The other is an update that writes over existing files. The other files show that the component is gaining a Replace open mode and a sink that batches chunks for exactly these paths, so the benchmark has to measure them.

I'll generalise the peer rather than add BsdtarOnce and SevenZipOnce beside UnzipOnce. Each peer becomes a name plus a command template, with ARCHIVE and DEST substituted by quoted paths. bsdtar needs "mkdir -p DEST" first, and 7zz needs -aoa with the output path attached to -o. Having one PeerOnce keeps the timing identical across peers. A single Compare routine then runs ours and every peer in five interleaved rounds, prints medians, MiB/s when a size is given, and our ratio to each peer. Both the large-file cases and the small-file case go through Compare, and the small-file case runs it once fresh and once over the existing files. For the over-existing variant, Compare first does an untimed extraction of each into its folder, so every timed round really overwrites. OursOnce and PeerOnce take a fresh flag that skips remove_all. Both call ::sync() just before the clock starts. That needs unistd.h.

Building the single 200 MiB file means pulling the content generator out of MakeTree into MakeContent(kind, size, random). MakeOneFile writes 1 MiB blocks that cycle through the four kinds, and MakeTree keeps its kinds and folders but calls the helper. The last block is clipped to the remaining bytes, though 200 MiB is a whole number of blocks. The words table becomes static. Note that MakeContent reserves size plus 64 because the mixed kind appends 64 random bytes at a time and can overshoot before the resize.

The command line changes. The MiB argument goes away and the modes become "deflate", "legacy" and "small", with "all" as the default running everything in order. The header comment has to describe the new cases, the five interleaved rounds, the sync, and the revised goal: every case at least as fast as every peer, and legacy methods other than Implode within 2x of unzip. LegacyMethods stays against unzip only, because it uses per-process CPU accounting tied to unzip and 7-Zip or bsdtar handle those methods differently.

There are some edge cases. A peer that is missing or fails returns nonzero; I print "failed" to stderr instead of aborting, so its time is visibly meaningless rather than silently skipped. The old comment noted that unzip says 81 on unsupported methods, but that doesn't arise for Deflate. Folders are removed after each Compare so cases don't share state. To check the benchmark itself, I'd want to confirm that the extracted trees match the sources for every tool, since a peer silently refusing to overwrite would otherwise look fast.